On tall, narrow screens the shared fonts scale with the screen's longer side. Hyper-node button labels and the home-screen clock can therefore be too wide for their space, and they overflow or get clipped. Text should still fit whole, either in a smaller face or shortened with "...".

The font set holds regular and bold faces at 10, 12 and 16, all scaled from the screen's longer side. On a tall, narrow portrait screen that makes every face large relative to the width, so some fields are too narrow for any of them. drawClock falls back from bold10 to regular10 and then drops the seconds. Hyper-node labels are drawn with drawText in whatever face the canvas holds, with no fitting at all. What's missing is a smaller face to fall back to, so I'm adding regular8 to the set, alongside the others, and updating the header comment, which still says "six". Building the face probably happens where the others are created, and that still needs a look.

With regular8 available, the clock tries it as a third face, and the no-seconds last resort now keys on faces[2] rather than faces[1]. Labels go through ovFitLine over base, regular10 and regular8, cutting at the end with "...". The fit is cached on the label, width, height and base face so that drawing a frame doesn't measure text. Tests should pin down that a long label on a narrow button shrinks and then truncates, and that a change in size or label invalidates the cache.